The owner-drawn colour bit button ignores the Windows colour scheme. Its face, frame and caption come from fixed system colours or from the stored button colour, so under high contrast (or when the scheme changes while the program runs) the button can keep a face colour the scheme no longer allows. Its text can then be unreadable against that face. The button should draw its face, frame, caption and focus rectangle in colours that follow the current scheme, the same way the other buttons and panels are being brought into line. It should repaint at once when the scheme changes.

Today TBitBtnColor::paint resolves colour_ through a file-local helper called resolved. When the high bit is set, that helper maps the low byte through GetSysColor; otherwise it takes the low 24 bits. The frame is always GetSysColor(COLOR_WINDOWFRAME). The caption is COLOR_BTNTEXT or COLOR_GRAYTEXT depending on state.enabled, and the focus rectangle uses COLOR_BTNTEXT. Nothing in this code path asks whether a high-contrast scheme is on. A custom face colour therefore survives into high contrast, while the text comes from the system and may not contrast with it. The handler also has no case for WM_SYSCOLORCHANGE, so a scheme switch has no repaint of its own here.

The speed button is moving to a shared colour scheme object. It gets the scheme from colours() and asks buttonColours for the face, frame and text colours of a button, given its stored colour, its normal text colour and whether it is enabled. resolvedColour in SystemColours.h replaces each private resolved helper. I'll do the same here rather than patching the local helper with a high-contrast check. Keeping the decision in one place means the bit button and speed button cannot disagree about which colours a scheme permits. The bit button has no font colour of its own, so I pass the scheme's buttonText entry in its normal form as the text colour. The face from that call also becomes the background for the focus rectangle, and the text colour is reused for the caption and the focus rectangle. That way all four follow one decision.

On WM_SYSCOLORCHANGE I invalidate the window without erasing. I also reset highlight_ to a default BitBtnHighlight, because the hover highlight is probably derived from the old face. Keeping it after the face changes would paint a stale colour. I still need to check whether the parent forwards WM_SYSCOLORCHANGE to child windows or whether this button only sees it through some other route. The main form uses colourSchemeChanged for its own repaint, which suggests top-level windows get a broader signal.

Tests should pin down three things. Under a high-contrast scheme, a button with a custom colour resolves to the scheme's face and its text is readable against it. A disabled button gets the disabled text role. Outside high contrast, the custom face and ordinary button text are kept. A scheme-change message should leave the highlight reset and the window invalidated.